The fake audio device that the tests run on, which follows its own clock, misbehaves in two ways. On a loaded machine, or under the sanitizers, start-up can take longer than the 20 s of real time that either side waits for the other. The run then records "clock-lost" and the device runs free, so the same test behaves differently on different machines. Also, while the program is in a call that takes the device's lock, the device's writes go through at once but the clock does not move. The device then plays ahead of time, which hides how such calls really behave.

Today `wait_real` gives a timed condition wait a limit of now plus 20 s. Both the program and the device thread use it to wait for each other. The stretch from the device's first write to the program's first wait can take tens of seconds on a busy machine, so that limit is too tight and the clock is given up for no real reason. The limit is only a guard against a real hang, so I raise it to 120 s rather than change how the two sides meet. I also update the header comment and the function's comment, which both state the figure.

The more important fault is in `own_device_wait`. When `device_passes` is non-zero, the loop condition simply exits, so the chunk is written without `clock_ns` reaching `due`. A program that pauses, resumes or asks for the format therefore sees the device drain chunks in zero time. On real hardware the program would be waiting for the lock while the device plays. I want those chunks to come due on the clock: in that case I set `clock_ns` to `due`, broadcast `clock_moved` and break, so the time the device spends playing is charged to the clock. The `device_free` path and the timeout path stay as they are. The comment above `device_passes` needs rewording to match.

This changes timing for anything that takes the device lock. The app side probably now reads the device's chunk target only once, because a repeated query would move the clock each time. Tests should pin down that a lock-taking call while the device waits advances the clock to exactly `due`, that no "clock-lost" appears in ordinary runs, and that the rate-control tests still hold the queue at its target.